If the editor crashes, every unsaved edit to the open map is lost. When the map is opened again, the editor should offer to bring back the work the crash left behind, and a failure to keep the recovery record should never block editing.

The document is getting a recovery journal: every push, undo and redo adds a record, and replaying the journal rebuilds the edits. To write those records, the encoder has to read what each command holds. Today the sector commands in this header keep that data private. That covers the kind, index and sector values of an add or remove, the index and new name of a rename, the before and after values of a change, and the level, squares, new id and runs of a name-area paint. Each class only exposes undo, redo and, in places, RunCount and HistoryBytes. I am adding plain const accessors that return the members, by value or by reference. I am not making the encoder a friend or adding a serialize method to each command, so the commands stay unaware of the journal format, and the same pattern can go on the tile and object commands.

The accessors only read; the commands' behaviour stays the same. For the paint command, Runs must hand out the stored runs exactly, so replay can rebuild them. A test should round-trip each command kind through the encoder, replay it onto a freshly opened map, and compare the result with the map edited directly, including after undo steps.